Every small dialog builds its own column layout and its own OK/Cancel button box, and each one wires the button signals to accept and reject by hand. The change-field dialog is one of these. Because of this, spacing and button handling vary from dialog to dialog. The small dialogs should share one consistent way of laying out their content and their OK/Cancel row, so they look and behave alike.

Right now CChangeFieldDlg creates a QVBoxLayout on itself. It adds a "Field:" label and the sortable m_list, then makes a QDialogButtonBox with Ok and Cancel and names it "buttons". It connects accepted and rejected to CChangeFieldDlg::accept and reject, and appends the box to the layout. The speed-setup and altitude-plot dialogs copy the same button boilerplate, so the fix is to move all of this into shared helpers in platform/ui/DialogRows.h. This dialog would use AddDialogColumn for the layout and AddOkCancel for the buttons. I prefer helpers to a common base class because the dialogs already derive from QDialog and only need layout building, not new behaviour.

One thing needs a look. The old box carried the object name "buttons", and tests may probably find it by that name. AddOkCancel should either set the same name or the tests need updating. The overridden accept must still run when OK is pressed, so the helper has to connect to the virtual QDialog::accept slot and not bypass it. A test should check that OK still calls the field validation in accept, that Cancel rejects, and that the list still preselects currentKind.